The console probe cannot yet show what happens when installing a console control handler fails for lack of resources and is then tried again. On POSIX, the console layer probably needs a thread of its own for this, and starting it can fail. I want the probe to make the first installation fail for certain, then install the same handler again once resources are back, and then check that a signal still reaches it. This should also hold when some other thread has started in between, as the Notes library may do, because such a thread must not take the signal instead.

Today the probe takes a signal name and a list of handler specs such as "A+". It installs those handlers in order and sends itself the signal. Each handler that is called writes its letter and the event's number, and "taken" is printed once one of them takes the event. Nothing in it forces an installation to fail, so the layer's handling of a failed first call is never run. If that failure leaves state half set up, a later retry might stop signals from reaching the handler.

I'll add a separate first argument that sets up this failure and then rewrites argv into the ordinary form: the signal, then "A+". The rest of main then stays the same. To make the failure real and not faked, I lower RLIMIT_AS to the probe's current size plus 1 MiB. I read the current size in pages from /proc/self/statm and multiply by the page size, and I keep rlim_max so the limit can be put back. That leaves no room for a new thread's stack. I call SetConsoleCtrlHandler once under that limit and restore the old limit right after.

A fault-injection hook inside the layer would be simpler, but it would test a path that real runs never take. If the first call unexpectedly succeeds, the probe returns 2 and does not go on, because otherwise it would prove nothing. When "thread" is given, I start a detached thread that loops on pause(). It stays alive without blocking any signals, so it could take the signal if the layer does not send it to its own thread.

The tests should check three things: the retry ends with "A" and the event's number followed by "taken", exit 0 both with and without the extra thread, and a missing signal argument gives exit 2.